Several benchmark programs each carry their own copy of the settings that point the station at the simulator's pseudo-terminal: port, line settings, address, protocol version, timeout, retries and link state. Two of them also keep near-identical station CPU-measurement routines. These copies can drift apart. Each benchmark should get this setup and measurement from one shared place and behave as it does today.

In this benchmark's main, I set the device name of port 1 to the simulator's pty. Then, through a local SystemSettings reference `s`, I fill in comport, "9600,N,8,1", devaddr 1, devcomversion 2, TimeOut 1, retrytimes 0, linkOk 1 and PauseSeconds 3600. The baud sweep, the energy benchmark and the web-server benchmark repeat the same block with small differences. The baud sweep varies the baud. The energy benchmark uses TIMEOUT_SECONDS. The web-server benchmark leaves linkOk unset, so calling the shared helper there now sets linkOk to 1, which needs a look. I move the block into one bench helper with baud and timeout parameters that default to 9600 and 1 second. I also move the duplicated station CPU routine into the same bench helpers.

In this file, the helper's defaults already give what I set by hand, so I call it and keep only PauseSeconds = 3600 here, since that is specific to this benchmark. I drop the local `s` alias. The later check after each cycle then reads sysSettings.linkOk directly, still treating anything other than 1 as no reply from the simulator. A run of this benchmark against the simulator should still complete its cycles without reporting a missing reply.